Pages written by the page renderer currently take whatever permissions the process umask and any earlier file give them. Corvane is about to start with an owner-only umask, so new pages would become unreadable to anyone else. Separately, an earlier page left private stays private. A rendered page must always end up with mode 0644, whatever the umask and whatever the previous page's mode.

The program is about to set its own umask to 0077 at start-up, so anything it or its libraries create is owner-only by default. The headless start-up test will check the process status for that, and the configuration save test will run under umask 0 to prove the config file stays owner-only without help from the umask. The rendered page is the exception: it is meant to be read by others, and RenderPage today probably gets its mode from the file-creation defaults. That gives 0600 under the new umask, or 0666 under umask 000. If the page is replaced through a save-file style write, the mode of an existing private page probably carries over too. Relying on the umask is wrong in both directions, so I set the mode explicitly to exactly 0644 on the written page and do not merely widen or narrow it.

The case that is easy to miss is an existing page that was made owner-only earlier. The fix has to apply the mode on every write, not only when the file is created. The test should set the umask around the RenderPage call and restore it afterwards. It should cover umask 000, umask 077, and an earlier 0600 page under umask 022, and use stat to compare the permission bits, masked with 07777, to exactly 0644 so that no extra bits slip through.